Pressing Escape does nothing in the payment popup today; it only closes via its Cancel buttons. Users expect Escape to dismiss a popup the same way Cancel does. This should match the other popup cards (notes, room allocation, category editing, appointment selection), which should also close on Escape.

Right now paymentPopup1ViewController::viewDidLoad wires submit2, back2 and cancel2 to their slots, with cancel2 going to cancel(). It also makes Return in txt_amount call popup2_submit. Nothing handles the Escape key, so keyboard users cannot dismiss the popup without clicking. I want Escape to run exactly the same path as the Cancel button, so whatever cleanup cancel() does also happens on Escape. That is why I pass a lambda that calls cancel() rather than hiding or closing the widget directly.

I'm using the existing shared platform helper, closeOnEscape, that takes the view controller and a callback. The same call already goes into addNotesViewController, roomAllocationPopupViewController, editCategoryViewController and selectAppointmentVC (which uses close()), instead of each one overriding its own key handling. A test should check that Escape on the payment popup has the same effect as clicking cancel2. It should also check that Return in txt_amount still submits.